Warnings are raised by bare table numbers such as 34, 16 and 15, so a reader of RecordImportSink cannot tell which warning a call shows without looking it up. Each call should name its warning, and the compiler should reject a number that is not in the table.

Today StandardWarning takes an int, and its comment only requires that the number be one of the table's. In BeginBatch the busy-files path shows 34 (the transaction framing error with "Update" and the SITLOG label) and then asks 16, whether to retry the change. EndBatch shows 15 after saving the error state. Nothing checks those numbers. A named constant per call site would help readability, but it would still let any int through. An enum class whose values equal the table numbers keeps the table as it is and makes a stray integer a compile error. So the signature, the spec's number field and every caller change together. That includes WriteWithRetry's retry parameter and the comments that cite warnings by number.

In this file the change is a rename only. BeginBatch still compares the retry answer with windows::button::Yes, and EndBatch still sets stopped_ and returns false. Each enumerator's value has to match its old number exactly, or the wrong text and buttons would appear. Existing tests that check the boxes shown should still pass with only their warning numbers renamed, and that is the check that the values line up.